When a user hides a transfer window with its Hide button while a send or receive is still running, nothing brings that window back. Bringing the main program back to the front should also show any transfer window hidden mid-run, so the user can see the progress again.

Today the Hide button on the transfer window only hides the dialog. The run keeps going in the transfer host. When the program is brought back, for example through the TWM_SHOWMAINWINDOW message, TfrmMain::BringBack shows and raises the main window, but it does nothing for the hidden transfer windows. The user can no longer see or stop a transfer that is still running. I add a call in BringBack, before the main window is shown, asking TOnlineWindows to show every transfer window it tracks that is hidden and still inside its run. "Inside its run" means between Started and OperationClosed. For that I give TfrmTransfer a RunOpen accessor. This check keeps finished or closed windows from popping up again. The QPointer check skips windows that have already been freed.

The existing test already presses btnHide and checks that the window is hidden. I extend it in three steps. First, assert that the send is still running in the host after hiding. Second, post WM_USER plus TWM_SHOWMAINWINDOW to the receiver and wait until the window becomes visible. Third, check that the window is then visible, before the run drains to idle and the transfer is released as before. This needs the main_messages header.